The printer choice and the printer's state are hidden in global state inside the Qt printer surface. The name picked under "Drucker wählen …" lives in a static, the fallback to the default printer and the queue state are read straight from the system, and the log window's print button decides for itself between printing, a PDF file or nothing. None of this can be tested without a real printer setup. The printer in use and its state should be passed in, so that tests can fake them. The decision for the log printout should move out of the widget, with no change in behaviour.

Today QtPrinterSurface keeps the operator's chosen printer in a function-local static. Its static zielDrucker returns that name, or else QPrinterInfo's default printer. The constructor takes its paper size, margins and the ohneDrucker_ flag from that global. Alongside sit static störungFragen, which builds the "ist angehalten / nimmt keinen Ausdruck an / nicht mehr eingerichtet" message and maps the answer to an Ausweg, and static pdfDateiAnlegen. LogWindow::drucken calls zielDrucker, Druckerwarteschlange::zustand and störungFragen directly, and druckenOhneDrucker then creates the file and shows the messages. The whole flow hangs on process-wide state and the real print system, so a test cannot set up "stopped printer" or "no printer".

I want the surface to take a const Druckerwahl& and keep it as wahl_. The constructor then reads wahl.ziel() for paper, margins and ohneDrucker_. The private zielInfo becomes info(name), fed from the choice. The prompt and file creation move to a separate Druckstörung, because they do not depend on drawing at all. The decision goes into LogModel::druckweg, which returns Direkt, PdfOhneDrucker, PdfStattDrucker or Nichts, and into LogModel::pdfAnlegen, which shows the messages and uses the model's clock. LogWindow keeps only the QPrinter setup. It no longer needs the Clock, and it takes the choice instead. I could leave the statics on the surface and only add a way to override them for tests, but that would keep hidden global state and a widget that cannot be tested. Passing the choice in is cleaner.

The behaviour has to stay exactly the same. When the output goes to a file, or neither the Deckblatt nor the Log is set, the path is Direkt and no question is asked. An empty target gives a PDF without a prompt. Bereit prints. For a stopped printer, "no" still prints, because the job waits in its queue. For a printer that refuses jobs or has gone, "no" discards the printout. A PDF made in place of a failing printer keeps that printer's margins. The target is still the chosen name even when that printer has gone. The surface holds the choice only by reference, so the choice must outlive it. Every caller of the removed statics needs updating, probably including the "Drucker wählen" dialog that used setGewählterDrucker, and other users of störungFragen or pdfDateiAnlegen still need a look.

Tests should use a fake choice and a scripted Prompter to pin down each mapping in druckweg: the no-paper case asks nothing, an empty target gives PdfOhneDrucker, and each state is tested with both answers. They should check the messages pdfAnlegen shows for each path, including when no file can be created. They should also check that a surface built with an empty target runs without a printer.